The month-end tests check too few cases. Deposit interest is only checked on the hardest difficulty, so a wrong rate on the easy or normal level would pass unnoticed. The test for the date, season and main-window picture covers only five of the twelve month changes, so a wrong season boundary, or a missing picture update in a month where the season does not change, could slip through. Each difficulty level's deposit interest and every month change, with its season and picture, should be pinned down, so that later changes to the month-end logic cannot quietly break them.

DepositInterestByDifficulty runs TalletuksenKorko once on a deposit of 10000 at Vaikeustaso 2 and expects 10010. It then checks that interest stops at the deposit's limit, using 999e9 at difficulty 0. Levels 0 and 1 are never checked at their normal rate. I want all three levels covered: 10020 for level 0, 10015 for level 1 and 10010 for level 2. I will loop over the pairs and build a fresh Muuttujat for each one, so that no state carries over from one case to the next. The failure message will print the level as an int, because a uint8_t would print as a character. The limit check stays as it is, on its own Muuttujat declared after the loop.

DateSeasonAndItsPicture has a comment saying the picture follows every month from 1 to 12, even when the season stays, and that the new-year change touches neither the season nor the picture. The test only samples 12→1, 10→11, 2→3, 8→9 and 6→7. The months inside a season, which is exactly where a "same season, skip the picture" shortcut would hide, are mostly not covered. I will list all twelve changes. The year goes to 1981 only on 12→1, and that case expects a null picture. In the other cases the season is Talvi for months 1–2 and 11–12, Kevät for 3–4, Kesä for 5–8 and Syksy for 9–10. Each case's "before" season is the season of the old month.

The four picture paths would repeat many times, so I will name them once as local constants for winter, spring, summer and autumn. That keeps the case list readable and stops a typo in one copy from going unnoticed. The Case struct and the loop body stay the same. Only the list of cases grows.

This belongs with a wider effort to test whole tables rather than samples: riding-lesson demand, weather pictures and texts, and subsidy rates are being made exhaustive in the same way. The tests should pin each difficulty's exact deposit result, the deposit limit, and for every month the new month, the year, the season and whether the picture is set and to which file.